When exporting a QuickTime movie, size limits and the compressor's settings are only dealt with once the movie file is being made, after the user has chosen a path. A frame size the compressor cannot take should be reported, and the compression dialog should appear, before the save dialog. Cancelling it should end the export with nothing written. Afterwards the panel should know how many frames the finished movie actually plays.

Today MOVMovieState::create starts by calling release(), which closes the compressor along with the movie. Create then checks the width against kMaxRowPixels and the frame size itself, and opens and configures a fresh compressor. So every export throws away the previous compressor, and a bad size is only caught once a path has been chosen. The writer interface's sizeProblem(codecName, w, h, fieldOrder) is being replaced by a parameterless settingsProblem() plus chooseSettings(parent), so the export panel can ask both before the file dialog. I pull the size checks into a shared sizeProblem(width, height) helper so that settingsProblem and create give the same text. I also split releaseMovie out of release. Create then drops only the movie and keeps a compressor that requestSettings left, or the one kept from the last export.

In the writer, chooseSettings records settingsChosen for the next begin, or stores a non-cancel reason in settingsFailure. The state's cancelled flag separates a user's cancel from a real failure. When chooseSettings was never called, begin still shows the dialog itself. framesWritten starts at -1 in create and gets a count only when finish writes the movie. Tests should check that a cancel in chooseSettings leaves no file and ends the export, and that an over-wide size is reported before any file exists. They should also check that settings carry into the next export, and that framesWritten is -1 after a failed write.